Our one-writer-per-books lock can be sidestepped by reaching the same books under another name. If another running instance has the books open, opening them here through a symbolic link, or through a hard link in some other folder, succeeds. Save As onto such a link also succeeds, so two instances end up writing the same file. Books reached by any name should count as the same books: refused while another instance holds them, and shared within one process. The lock must also keep covering the books after every save, which puts a new file in place.

Today `BooksLock::lockPathFor` builds the lock path from the name exactly as given: the parent folder, then a dot, the file name and ".lock". `hold` uses that path for everything. It returns early when the path equals `mLockPath`, shares an entry already in `heldLocks()`, and otherwise calls `lockedFile`. So the lock is tied to a name and not to the file. A symbolic link "Link.books" gets ".Link.books.lock" beside the link, and a hard link in another folder gets its own lock file there. Neither one meets the lock the other instance holds, which is why opening through a link, or saving onto one, is not refused.

Symbolic links are the easy half. I resolve the books path with `std::filesystem::weakly_canonical`, which follows links and makes the path absolute even when the last part does not exist yet, as with a Save As target. If it reports an error or gives an empty path, I fall back to the path as given. The lock file then sits beside the real books, where an instance that opened the books directly already holds it. `lockPathFor` goes through the same resolution, so callers and tests agree on the path.

Hard links cannot be resolved to one name, so I add a second lock, a `flock` on the books file itself, kept per process by device and inode (`FileIdentity`). I considered using only that file lock, but it cannot stand alone. A file that does not exist yet cannot be locked. Also, an atomic save puts a new inode at the name, so a lock on the old inode stops covering the name. The lock file keeps the name covered and the file lock catches the other names, so both are held. The file is opened with `O_NOFOLLOW` because the path is already resolved, and with `O_NONBLOCK` and a regular-file check so that a FIFO or device cannot hang us or be locked. After locking I `stat` the path again. If a save swapped the file meanwhile, I close it and try again, up to `kAttempts` times. When nothing is there, or `flock` fails with anything other than `EWOULDBLOCK`, the file lock holds nothing and the lock file alone stands for the books.

Order matters in `hold`. For different books I take the new lock file first and return at once if it is open elsewhere. Then I try the file lock. If that is held elsewhere, I drop the lock file I just took and return OpenElsewhere with `EWOULDBLOCK`, so the old locks stay held as the header promises. Only once neither new lock is held elsewhere do I drop the old identity and the old lock file. Calling `hold` again with the same books after a save skips the lock file but moves the file lock to the new inode, taking it before the old one is released. I move the take, share and unlink logic into `takeLockFile` and `dropLockFile` so that `hold` and `release` share it. `release` now drops both locks.

Elsewhere, the header needs the new member `mIdentity` and its explanation. The save path probably wants a warning too: after a save, a hard link still points at the old version. The save code does that with a message counting the other names, leaving the backup out of the count.

Tests should cover several cases. While another instance holds the books, opening through a symbolic link is refused and Save As onto the link is refused, with the other instance's books byte-for-byte unchanged. Once that instance has ended, Save As through the link saves. A hard link in a different folder is refused in the same way. Holding again after a save still keeps the books refused to another process. The test helper gains a "hold" mode that keeps the books open, and an `end()` call that kills the instance so its locks are gone.